Several tests repeat the same nested loop that joins the runs of each heading or figure line in a layout picture into one string. The copies can drift apart and make the tests harder to read. These tests should flatten those lines one common way, so that heading and figure text is checked consistently.

Right now ColumnTexts loops over the Heading and Figures vectors of a LayoutPicture. For each TextLine it joins the runs, skips empty results and simplifies the rest, and it adds the scale string after the heading part. The heading-data slot repeats the join on Dialog->Picture().Heading but keeps empty lines and does not simplify. I want a helper, FigureTexts, that takes the picture and a pointer to a member, probably defaulting to Figures, and returns one joined string per line. Both callers then reduce to a single expression. Taking a pointer to a member keeps one helper for either vector, so I don't need a separate function for each.

The edge cases are in ColumnTexts. The scale string now goes through the same empty check and simplified() as the other lines, so an empty scale is dropped and stray whitespace in it collapses. Before, the scale was appended unchanged. The order stays heading, then scale, then figures. The heading comparison should still see unsimplified lines, including empty ones, so the helper must return raw joined text and leave filtering to the caller. Existing expectations for column texts and heading lines should pass unchanged. That is what the tests should pin down.